Every time a message is stored, the message panel reloads the whole conversation from the inbox. That rebuilds every row, so the row objects the user is looking at are thrown away, and the counts get recomputed and re-announced. With a busy inbox this is wasteful and disruptive. When a new record arrives, the panel should show it only if it belongs to the conversation currently on display, place it where the table's ordering puts it, and leave the existing rows and counts alone. The result must still match what a full reload would show.

Today the UI_Constructor listens for messageAdded and calls m_messagePanel->refresh(). That rereads the conversation through Inbox::fetchForCall. Then populateMessages clears the table with setRowCount(0), rebuilds every row inline, resizes the columns and emits countsUpdated. So one stored message costs a full query, replaces every QTableWidgetItem the user might be holding or pointing at, and fires countsUpdated. The signal already carries the new record's id, so the panel can deal with just that record.

My plan is to move the per-row construction out of populateMessages into a private appendRow(int, Message const&). It will insert at the end, and sorting has to be off while it does. Then I add a public slot addMessage(int id). It reads one record through a new Inbox::conversationEntry(id, pattern), which returns id 0 when the record is not part of the conversation. The membership test has to be the one fetchForCall uses, so a delivered or foreign record must not appear. That is why it belongs in SQL next to the fetch query rather than in panel code. The wire-up changes to pass the id to addMessage. Repeat calls with the same id must not add a second row, so I check rowOfId first. If the new row's sender is wider than the From column, that column has to grow, so I resize it after the insert. I avoid calling refresh() here because that defeats the purpose. For ordering, I briefly enable sorting and let the table place the row, so no comparison logic gets duplicated.

Since the panel no longer forces a recount, InboxStorage::addCommandToStorage should bump inboxCounts_ itself for group STORE messages newer than the cutoff, the same way refreshInboxCounts would count them. A storage test should check the count before any refresh.

The panel test stores two READ rows and holds the first item pointer. It then adds a STORE reply timed between them, an unrelated sender, a DELIVERED record, an older UNREAD with a long path, and the same id twice. It should assert four rows in the right places, the ⚑ flag, the excluded ids absent, the first item pointer unchanged, a wider From column, zero countsUpdated emissions, and cell-for-cell equality with a subsequent refresh().